When a retry is held back because an earlier copy of the same request got no answer and could not be looked up, the caller only gets a generic "timed out" error. That error hides why the retry failed and whether the server may already have done the work. The caller needs the real failure, marked as possibly carried out.

Today TamvoUnsettledSends hands a held-back retry a single static timed-out error, "looked up without an answer". Whatever actually happened to the earlier copy is lost: it could have been a refusal, a gateway page, or a reply the client could not read. I want the retry to get the real failure that was recorded for that copy. When no failure was recorded, it should get a bad-server-response error instead. Either way the error must still read as possibly carried out, because the earlier copy may have reached the server. So I'll add a flag to net::Error, earlierCopyUnsettled, and have failureKindOf check it first and return noAnswer. That makes mayHaveBeenCarriedOut true even when the underlying code would normally mean serverError.

While I'm in this code, the 502/504 test in failureKindOf becomes a small inline isGatewayPage so other code can ask the same question. The look-up callbacks now pass the failure along and unsettled() now takes it, so every call site of NoAnswer has to change. Tests should check three things: a held-back retry's error carries the flag, mayHaveBeenCarriedOut stays true for it, and the original error code and HTTP status survive.